When a batch finishes, the completion report only gets each failed task as a single pre-joined line, "<output name>: <reason>". Views cannot show the reason alone or lay the file and reason out separately. The report should carry the file and the reason apart, in the order the tasks ended.

Right now IBatchView::ShowCompleted takes a vector of strings, one "<output name>: <reason>" per failed task, in the order they ended. The batch driver builds those lines and keeps them in m_failures. Once file and reason are glued into one string, a consumer can only get them back by splitting on ": ". That breaks as soon as a reason holds a colon. The Qt TBatchConversion wants both the bare reasons and the full lines for TFrmPress::ShowCompleted. So the fix belongs at the interface: a small struct holding File, with no folder, and Reason, the engine's text with its cause first. It gets a defaulted operator== so tests can compare it.

The driver's Failures() and m_failures switch to this struct. TBatchConversion then builds the "File: Reason" lines itself. The test fakes and the other view override need new signatures, and the fake that records the failures also stores the struct. The tests should check that each failure's file and reason come through separately and in the order the tasks ended.